GetSystemMetrics falls through to 0 for many common metrics: monitor count, virtual-screen origin and size, icon and cursor size, scroll bar thickness, and border and edge widths. Code ported from Windows then sizes or positions things wrongly, or divides by zero. These metrics should return sensible values that reflect the actual monitor layout.

Right now GetSystemMetrics handles only a small set of indices, such as the double-click rectangle, which returns 4. Everything else lands in the default branch and returns 0. For the virtual screen and monitor count, I already have the monitor list (mons) in this function, so I can derive real answers from it. The monitor count is mons.size(). For the virtual screen I take the union of every monitor's bounds, with a min over Left and Top and a max over Right and Bottom. The X and Y indices then return the union's origin, and CX and CY return its Width() and Height(). The origin can be negative when a monitor sits left of or above the primary one.

The rest have no real source here, so I return fixed values. Icons and cursors get 32, scroll bars 16, edges 2 and borders 1. The header needs the matching SM_ constants. Calling mons.front() assumes at least one monitor, and I should probably check that mons can never be empty. Tests should cover a two-monitor layout with a negative offset, and the monitor count.